When several camera streams share the machine, one stream that has fallen a level can hold all the others down with it. Once that stream has caught up and is only waiting out its own caution before it climbs back, it still drags every tile to half its pictures while the processor sits idle. A stream that has recovered should press on the others only lightly until it actually climbs. A stream still lagging, or still cutting groups, should press as it does today.

Today `DecodeLevelBoard::share` records each stream's level with `setLocked`. It then gives the caller the highest level any fresh entry holds, where an entry counts if it is younger than `kStaleMs`. A preferred entry pushes one level further, capped at `KeyFramesOnly`. The board cannot tell a stream that is struggling from one that has caught up and is only waiting. That wait can be long after a relapse, so one cautious stream keeps every other one low for no reason. I will store a `calm` flag in `Entry` and pass it through `share` and `setLocked`. `set` keeps passing false. When a calm entry sits below `CutGroups`, I cap what it pushes at `NoLoopFilter` before the preferred bump. At `CutGroups` or above a stream looks calm only because it leaves frames out, so it pushes as it is. Ignoring calm streams entirely would be too loose, because their own level still reflects recent strain.

Calm itself should come from the governor: caught up for at least `climbAfterMs`, not for the longer wait it has earned. A lag over the bound, or a climb, resets it. The buffer probably needs to pass this in when it calls `share`, which still needs a look. Board tests should pin these cases: a calm stream beside a lagging one, a calm stream that cuts groups, and a calm preferred stream.